The Modbus and simulator configuration and address dialogs size themselves only to their form contents. On small forms the window title can end up cut off or elided. Each of these dialogs should open wide enough to show its full title.

Today ModbusDialogs::editConfig and ModbusDialogs::askAddress, along with their SimDialogs counterparts, build a QFormLayout with the fields and an OK/Cancel box, then call dialog.exec() directly. The width therefore follows the layout's size hint, which knows nothing about the title bar text. The address dialog is the worst case, with a single spin box and a short label, so a longer title probably gets truncated.

I want one shared helper, TituloDialogo::ajustarAoTitulo in comm/TituloDialogo.h, called on each dialog just before exec(). By then the title and layout are final, so the widening can be measured correctly. A fixed minimum width per dialog would drift out of sync whenever a title or font changes, and centralising the logic keeps all four dialogs consistent. The helper's real behaviour still needs a look. A test should open each dialog and check that its width is at least the rendered title width, and that a dialog already wider than its title is not shrunk.